The window wants a page host: a child that holds several pages and creates them on demand. It holds a start strip, a task view and pages the user opens. It shows only the current page, and it frees closed pages once the event that closed them is over. Today the toolkit's compile-time walks reach only children that a composite declares statically in Children(). A page created at run time gets no mouse, key, hit-test, focus-change, Tab or paint traffic. Every event walk should reach whatever page a host is currently showing, in the same way it reaches ordinary children.

Today every routing template in this header decides its behaviour from the child's static type. RouteMouseToChild first checks IsVisibleAndEnabled and ContainsPoint. It then recurses through RouteMouseToChildren when HasChildren holds, and otherwise converts the point to local coordinates, sets the cursor owner on a move and calls the handler. RouteNcHitTestToChild does the same with HitTest and HitTestNonClient. RouteKeyToChildren, NotifyFocusLost and NotifyFocusGained each carry an inline generic lambda with a HasChildren branch. All of these reach only what a composite lists in Children(), which is a tuple of members fixed at compile time. A host whose pages are boxes created by OpenPage and chosen at run time cannot be put into that tuple, so nothing inside its pages would ever see an event.

I don't want to teach every walk to follow heap pointers, and I don't want a virtual widget base. The approach is a trait, IsIndirectChildren, in its own header. A type marked with it, probably the page holder, supplies its own RouteMouse, RouteNcHitTest, RouteKey, NotifyFocusLost and NotifyFocusGained members. Each walk gains a leading if constexpr branch that hands off to those members. The holder then forwards into whatever page box it currently holds, and that box is an ordinary static composite again. Non-indirect types take the same path as before, except that a composite is no longer checked for IsVisibleAndEnabled and ContainsPoint before mouse routing.

The order of checks matters. For an indirect child the visibility and ContainsPoint or HitTest checks must not run before the hand-off. The holder's own bounds and visibility may not mean anything; its members decide for themselves. So those checks move inside the non-indirect branches, and in the mouse walk into the leaf branch alone. For leaves the order stays exactly as it is now. Having the holder apply its own visibility checks is the holder's job and still needs a look when I write it.

The key and focus walks are written as lambdas inside ForEachChild, so an extra branch there would nest awkwardly. Instead I pull the per-child step out into named templates: RouteKeyToChild, NotifyFocusLostAt and NotifyFocusGainedAt. The composite-level functions become one-line ForEachChild calls over them. Because the per-child step recurses back into the composite-level function, the composite-level functions need forward declarations ahead of the helpers. The null checks on old and focused stay in the composite-level functions.

The same hand-off has to appear wherever children are walked. The Tab walk needs it in TabWalkForward and TabWalkBackward, which become w.TabWalkForward and w.TabWalkBackward. Painting needs it in PaintChildren, which calls child.PaintClipped(canvas). Otherwise focus would tab past the pages and they would never draw.

A test should build a fake owner holding a CPageHost and check several things. The start strip is current first, and ClosePage(nullptr) refuses to close it. A press at the centre of the start strip reaches it through the normal RouteMouseToChildren from the owner. After OpenPage, the strip is hidden and a press reaches the page's button. With that button focused, RouteKeyToChildren delivers the key. Closing a second page makes the first current again, leaves focus within it and requests exactly one free. The test should also confirm that no page is destroyed until FreeClosedPages runs, since freeing must wait until the closing event has unwound.